A landscape file can describe a system's logon details and its RFCSI values, but not the shape of its structures or how a logon must reach it. Our releases differ here. Some widen or narrow RFCSI fields. SHOWSTATLOG and SHOWMONILOG rows can have other field names and widths than R1 and R2. Some systems require a SAProuter route or an SNC partner name. The NetWeaver face now takes field names and widths from the system, so a landscape must be able to state them.

The landscape should accept these keys:
- `rfcsi_width.NAME` sets one RFCSI field's width.
- `ada_show = NAME WIDTH|NAME WIDTH` sets the two row fields.
- `saprouter` gives the route a logon must come through.
- `snc_partnername` gives the SNC name a logon must name.

Each key should get a clear error when it is malformed.

`ApplyKey` reads one key line at a time. Single-word keys like `client` and `user` go through `word`. `password` is the one free-text key: blanks are allowed, only the ends are trimmed, and an empty value is rejected. RFCSI values come in as `rfcsi.NAME`. The part after the six-character prefix is upper-cased, checked against `FindRfcsiField`, guarded by `once`, and stored as a name/value pair. Nothing in a system records a field width. The classic row fields R1 and R2 have fixed widths, `kLabelWidth` and `kValueWidth`. The NetWeaver face is to lay out RFCSI_EXPORT and the statistics rows from the system itself, so the landscape has to carry those widths and names.

For RFCSI widths, the new key has the same shape as `rfcsi.NAME`: a field name after a prefix. I will loop over both prefixes, `rfcsi.` and `rfcsi_width.`, rather than copy the block. The literal 6 then becomes `prefix.size()`. The once-key becomes prefix plus upper-cased field, so a value and a width for the same field can both be given, but neither can be given twice. For the width prefix the value must be a number from 1 to `kMaxFieldWidth`, ABAP's longest type c. Zero or a non-number gets "expected a width of 1 to 262143 characters". The number is parsed for both prefixes but only used for widths, which is harmless. A small `RfcsiWidth` helper returns a system's override or the standard `field.length`, so callers need no fallback of their own.

The row fields could have been two keys, one per field. One `ada_show` key keeps the pair together and lets `once` guard it as a whole. It also avoids a system that names only one field. Its parsing has enough rules to live in its own function, `ParseRowFields`, which returns a message or empty:
- The value must contain a bar.
- Each side must split into exactly two blank-separated words.
- The name must be only letters, digits and `_`.
- The width follows the same 1 to 262143 rule.
- The two names must differ.

Only a fully valid pair replaces the system's fields. Parse errors are wrapped by `bad`, so the message names the key and value as other keys do. The default stays R1/R2 at the classic widths, set in the struct itself.

`saprouter` is a route with no blanks, so `word` handles it, and a value like "/H/a b/" fails there. `snc_partnername` is a distinguished name that can hold blanks after commas, so it needs the `password` treatment. I will turn that branch into a small `text` lambda taking a target string, and use it for both keys. Emptiness and `once` then stay identical between them. The header gains `StructureField`, `kMaxFieldWidth`, the new System members and the `RfcsiWidth` declaration. The NetWeaver face's layout code probably relies on these. Whether it should refuse a logon without the route or SNC name is for that side to decide and still needs a look.

Tests should read every new key on one system and check that a second system keeps the R1/R2 defaults and empty route and SNC name. One RFCSI field should be overridden while another keeps its standard width. The malformed cases each need their message:
- `ada_show` with no bar, with one word on a side, with a bad name character, with width 0, with width 262144, and with duplicate names.
- An unknown `rfcsi_width` field.
- A non-numeric width.
- A blank inside `saprouter`.
- An empty `snc_partnername`.